Some loops and conditionals still put their body on the same line as the `for` or `if` header. This breaks the project's formatting convention and makes diffs and breakpoints awkward. The helpers that convert JSON to and from lists of records should put each loop body on its own line, with no change in behaviour.

Two templated helpers have the same single-line loop. `listFrom` walks a `Json` result and pushes `T::fromJson(item)` into a reserved `QList<T>`. `arrayOf` walks a `QList<T>` and pushes `r.toJson()` into `Json::array()`. Each has its body on the same line as the `for`. That fails the layout the project probably enforces through its formatter, and a debugger cannot stop on the body apart from the header. I'll move each body onto its own indented line. I won't add braces, because these are single statements and the other loops nearby seem to go without them.

The test file has the same problem: an `if` guarding an `EXPECT_EQ` on `framesOf("phx_leave")`. There I'll add braces, since an expanded assertion macro is safer inside a block. Nothing changes in meaning, so no new test is needed. The existing conversion tests should still pass unchanged.